The converter always enters links to folders while walking a tree, so a planted link can lead the walk out of the tree to replace .vtt files elsewhere. Users want a -P/--no-dereference option that passes over such links. On Windows that needs a reliable test for whether a path is a symbolic link or junction.

The Windows paths code can give a folder's identity through GetFolderId, but it cannot tell a link from the folder it leads to. The walk needs that to honour --no-dereference, and the header will declare one function with a POSIX twin built on lstat and S_ISLNK. On Windows, checking FILE_ATTRIBUTE_REPARSE_POINT from GetFileAttributesW is not enough. Cloud placeholders and deduplicated files also carry that attribute, yet they are the folders themselves and must not be passed over. So I read the reparse tag from FindFirstFileW, whose dwReserved0 holds it when the attribute is set. I count only IO_REPARSE_TAG_SYMLINK and IO_REPARSE_TAG_MOUNT_POINT, which covers junctions. Opening the reparse point and asking for its data with DeviceIoControl would also work, but it is heavier.

A missing path, or a FindFirstFileW failure, answers false. The test makes a directory symlink with the unprivileged flag. It skips when that fails, or when Wine reports success but no link exists. It should pin down that the link answers true, that the real folder, a plain file and a missing name answer false, and that GetFolderId gives the same identity through the link as for the real folder.